The converter that turns SQL source values into the internal multi-precision decimal type, rcCnvToPrivate, decodes each numeric source class with its own block. Each block declares a local, copies bytes into it and then calls the matching rcNumFrom* routine. The decimal case in the same switch already reads its value in one line. The result is a long, repetitive switch that is hard to scan and makes it easy to get a width wrong.

I want the numeric cases brought in line with the decimal one. The converter's behaviour for every source class must stay exactly the same.

Right now rcCnvToPrivate switches on srcClass. For each numeric class it opens a scoped block, declares a fixed-width local, memcpy's 1, 2, 4 or 8 bytes from src, and passes the result to rcNumFromInt32, rcNumFromUInt32, rcNumFromFloat or rcNumFromDouble. The bit case masks the byte with 1. RC_SQL_DECIMAL38 already uses rcCnvLoad<MultiPrecisionNumber>(src), and unknown classes return kCnvInvalid. The problem is not a wrong result. It is nine near-identical blocks in which the byte count is written separately from the type, so a mismatch would go unnoticed.

I'll reuse rcCnvLoad<T>, which is clearly meant for exactly this kind of unaligned typed read. The width then follows from the type, and every case fits on one line next to the decimal case. I am not adding a new helper or a table-driven dispatch. The per-class target routine differs (signed or unsigned 32-bit, float, double), so a plain switch stays the clearest form. I should confirm that rcCnvLoad does a memcpy-style read into a value of type T and has no alignment requirement. Since it already loads a MultiPrecisionNumber from src, it very likely does.

The edge cases are all about promotion. The bit case must still mask with 1. int8_t and int16_t must sign-extend into rcNumFromInt32, and uint8_t and uint16_t must zero-extend. kClsULong must keep going through rcNumFromUInt32 so that values above INT32_MAX are not read as negative. Float must stay float into rcNumFromFloat and not be widened before the call. The masked uint8_t becomes an int in the expression, which is harmless. Nothing outside this function needs to change, though similar hand-written memcpy blocks elsewhere in the converter family could probably get the same cleanup later.

Tests should cover every source class with boundary values: a bit byte with high bits set that must give 0 or 1, -128 and 255 for tiny, -32768 and 65535 for short, INT32_MIN and UINT32_MAX for long, and a few exact float and double values. They should also feed an unaligned src buffer and check that an unsupported class still returns kCnvInvalid.